When a print-out cannot reopen Db.mdb afterwards, the user sees only "NO SE PUDO VOLVER A ABRIR LA BASE DE DATOS Db.mdb" with no reason, which makes support hard. Also, merely opening a file to check it (a backup to restore, the start-up check) should leave that file byte-for-byte unchanged. Reindexing should happen only when a file becomes the working database.

Today the `EnBaseRep` destructor closes the report base and reopens "Db" inside a try that swallows every exception. The printing code only learns afterwards that `BaseDatos` is empty and shows a fixed text, so the engine's reason is lost. A destructor cannot pass that error on: it must not throw, and during unwinding it would terminate the program. So I am moving the switch back into an explicit `volver()` that the caller invokes and whose `ErrorBase` it can catch. The destructor keeps calling it as a fallback. A `vuelto_` flag is set before the work starts, so a failed attempt is not retried in the destructor, and the caller does not reopen twice. For that, `etapas` has to hand the optional `EnBaseRep` back to `imprimir`, which then calls `volver()` and reports the failure through `avisarFallo`.

For the order of the text, I am moving the reindex out of plain opening and into `AbrirBase`, which runs it on the new connection before that connection replaces `BaseDatos`. `Conexion::abrir` itself probably still needs to stop reindexing. The tests should cover two cases. First, renaming Db.mdb during preparation gives exactly one message that contains both the fixed text and "no existe", and `BaseDatos` ends up empty. Second, a plain `Conexion::abrir` leaves the file's fingerprint unchanged, the first `AbrirBase` reindexes it, and a later `AbrirBase` writes nothing.